The report template and layout functions report failure as a bool plus an optional QString out-parameter, unlike the rest of the report code, which uses Result. Callers must wrap these calls and clear half-filled output themselves. They should return Result directly, with the failure message attached.

Today prepareReportPages returns bool and writes its message through a QString pointer. loadReportTemplate and parseReportTemplate do the same, with an optional pointer defaulting to nullptr. TReport::LoadFromFile and PrepareReport already return Result, so each of them keeps a local message string, converts it with Result::failed, and in PrepareReport also clears m_prepared after a failure. That clear is not needed: prepareReportPages already builds into a local vector and moves it into out only on success. I want that guarantee stated in the header comment, so callers can return the Result unchanged.

I'll switch all three to return Result. Internally, layOutTemplatePage still takes a QString*, so prepareReportPages keeps a local error string and passes that. The header comment also mentions a text not fitting its box, which I should check against layOutTemplatePage. Callers need updating: TReport, the fuzzer and the template tests. The fuzzer should now abort if pages is non-empty after a failed layout, and the tests should read messages through error().